Tag matching ignores case only for plain ASCII letters. A tag such as "über" or "Дробь" does not match when it is typed in a different case. That affects tag: searches, tag autocompletion and the merging of duplicate tags when tags are set. Tags in any script should compare without regard to case, so that "ÜBER" finds "über" and "дробь" finds "Дробь".

Today SameTag compares the tags byte by byte with std::tolower. For UTF-8 text that only folds ASCII, so multibyte letters such as Ü or Д never equal their other-case forms. TagsStartingWith has the same problem on the SQL side, because it matches the prefix with SQLite's built-in lower(), which also folds only ASCII. The simplest fix, widening the tolower lambda, still works byte by byte and cannot handle multibyte letters. So I want one shared folding routine used both in C++ and inside queries. Otherwise the two sides could disagree about which tags are "the same".

I am adding a fold() SQL function, registered on each connection when the database opens, that calls the same FoldCase. NULL input gives NULL. The tag query then compares fold(...) on both sides. The tag: search path probably needs a look so that it also uses fold. Tests should pin down that tag:ÜBER and tag:дробь each match one item, that the prefix "Ü" completes to "über", and that WithTags treats "ÜBER" and "дробь" as already present.